Two things go wrong with file names outside plain ASCII. Names on disk are compared with their case folded, but that folding does not follow VB's text comparison under the active code page: accented letters, or Cyrillic under 1251, may fail to match. Messages are ANSI text, so a path with characters the code page lacks shows as "?", and a terminal gets that lossy form rather than the real path. Names should fold by the code page's own letters. A terminal should see each path exactly as the file system names it, unless that would mean guessing between alike paths.

The one path rule is already pinned: a path turned to ANSI keeps what the code page holds and puts "?" for the rest, so "/a/" plus Cyrillic Zhe becomes "/a/?". That rule is right for anything VB itself sees. It goes wrong in two places. Where names on disk are compared case-blind, and where a message carrying such a path reaches a UTF-8 terminal. There the "?" is all the user gets, and a Latin-1 byte like é comes out as a broken byte unless the message as a whole is converted.

For folding I want it to mirror VB's text comparison. A name is read as UTF-8, and each character the code page holds is folded the way the page folds it. Characters the page lacks stay as they are, and so do bytes that are not valid UTF-8. The edge cases to pin down under 1252 are: É and Ö lower to é and ö, and ß stays because it has no other case. Ÿ (U+0178, 0x9F in the page) lowers to ÿ (0xFF). Zhe stays, and Chinese stays while the ASCII after it still lowers. A lone Latin-1 byte 0xC9 in "CAFÉ" stays while the ASCII letters lower. "A?B" becomes "a?b". Switching to 1251 flips things: Zhe folds and É does not. That shows the folding follows the page and is not a fixed Unicode lowercase. The test sets 1252 back at the end so later tests are unaffected.

For messages, converting the whole message from ANSI to UTF-8 is not enough, because the "?" has already lost the path. So I plan to pair the two directions. PathForMessage gives the code-page form and remembers which native path it stood for. MessageInUtf8 converts the message text and puts the native paths back where their shown forms appear. Only the surrounding text is converted, so "M\xF6glich" becomes UTF-8 ö. A path of raw Latin-1 bytes ("caf\xE9") shows as "caf?" and comes back as those same bytes, not re-encoded. A path with é in UTF-8 shows as the 1252 byte and comes back as UTF-8.

The harder cases come from overlapping text. A folder and a file inside it are both named, and the folder's shown form is a prefix of the file's. Both must come back whole, so longer shown forms probably have to be matched first. That is likely why the other test file now includes <algorithm>. Then there are two paths that read alike in the page: a name plus a Chinese character and the same name with a literal "?", the name being "ab" in one order and "cd" in the other. Whichever is named first, the shown text ("ab?" or "cd?") stays as it is. Restoring it either way would be a guess, so an ambiguous shown form must be dropped for good, not overwritten by the latest caller.

The test therefore loops over both orders and expects the literal form back each time. It uses paths under a made-up folder in /tmp, but nothing is created, since only text is mapped. The callers that put paths into messages will need a look to route them through this pairing. Some of the other test changes nearby are unrelated adjustments to batch messages and saving.